The sources have drifted from the project's formatter settings. Declarations such as CWindow::Create and OnMessage are wrapped earlier than the line limit requires, and NoteClientSize packs two statements onto one line. Running the formatter therefore produces unrelated noise in every diff. The window code should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change.

In the CWindow header, the Create and OnMessage declarations break their parameter lists at a narrower column than the project's line limit allows. NoteClientSize has both assignments on a single line. The same early wrapping appears in the OnMessage overrides of the derived window classes and in CLogWindow::Create. Elsewhere, trailing comments were aligned by hand, and the formatter groups them differently. This is purely cosmetic: no signature, default or body changes. Any file I leave untouched keeps showing up as reformatted the next time someone runs the formatter.

I would rather accept the formatter's output wholesale than hand-tune each spot. Hand edits would drift again. Some results look odd at first, such as the comment columns in EWindowEvent and SWindowDesc splitting into separate aligned blocks, or `default: return true;` collapsing onto one line. I still keep them, because the point is that a format check passes with no diff.

The matching declarations in the overriding classes and their definitions have to be reflowed alongside this header. Otherwise the tree is only half formatted. There is nothing behavioural to test. The checks that matter are that everything still compiles with the overrides intact, and that a formatter dry run over the window code reports no changes.